The package manager keeps its own files (log, database, preferences, caches, APT's configuration, lists and archives) inside the device root. Packages write into that same tree, so the program's state and the device's contents get tangled. I want these files to live in a separate data folder. The launch options should let me pick that folder. When I don't, it should come from an environment variable, or else sit beside the device root with "-data" on its name.

Right now the launch options parser knows --root, --open, --source-application, --answer, --shortcut and --snapshot. storeValue assigns each one into KSLaunchOptions, and takesValue lists the ones that consume the next argument. The usage text says all output goes to a log under the device root. There is nowhere to name a separate folder for the program's own files, so everything lands in the tree that packages write into.

I'll add a data option next to root in KSLaunchOptions, an optional string. storeValue needs a branch for it, and it must go into takesValue's list too. Without that entry the parser won't treat the following argument as its value. I'm modelling it on --root on purpose: absent or empty means fall back to CORVANE_DATA, then to the device root's path with "-data" appended. The default follows whatever root was chosen, so two roots never share one data folder. The usage text has to describe the folder, say what it holds, and state the default. The log path it quotes is now relative to the data folder.

Beyond this file, the resolution probably lives with the process start code, which has to set and create both folders. The journey tool will want the same --data flag. The log and APT sandbox code must resolve their paths against the data folder, and tests that built paths under the root move to the data path. For this parser, a test should check that "--data DIR" stores DIR and doesn't swallow the following option. It should also check that an omitted or empty value leaves the fallback to the environment and the root-derived default.